The test sources do not build cleanly under stricter compiler warnings. In the LV2 bundle test, the loop over resource folders uses a name that probably collides with another name in scope. Elsewhere, an unbraced assertion under an `if` is flagged. The tests should compile without these warnings and keep checking exactly what they check today.

In `LilvListsThePluginWithItsParametersAndResources`, the fixture is `Lv2Folder`, and the loop variable that walks "skins", "configs" and "presets/factory" is called `folder`. It is probably a shadowing warning. The fixture, or something it inherits, may declare a `folder` of its own, and I still need to confirm which declaration it clashes with. Suppressing the warning or renaming the fixture would touch far more than needed. Renaming the loop variable to `resource` fits better anyway, because each entry is a resource subfolder under `Resources`. The assertion and its streamed message stay exactly as they are.

The parameter text test has a similar problem. `EXPECT_NE` sits alone under an `if`, and gtest's assertion macros expand into their own if/else, so compilers can warn about an ambiguous else. Adding braces fixes it without changing behaviour. Neither edit changes what the tests check. The real test is that the tests build with no warnings and still pass.